A memory budget written as a very long run of digits, or as something like "1e999", is not refused the way other bad sizes are. Instead the parse fails with an out-of-range exception from the conversion, when it should stop with the usual "Limite de memória inválido" message.

parse_memory_budget ends by converting the cleaned text with std::stod and multiplying by the unit. Then it refuses anything below 1024 bytes or above 1e18. The trouble is that stod throws std::out_of_range when the number lies beyond a double's range. A 400-digit number or "1e999" therefore never reaches the range check, and the caller gets an exception instead of the refusal message.

I could wrap stod in a try/catch. Switching to std::strtod is simpler, because it returns infinity on overflow instead of throwing. The existing check `bytes > 1e18` already refuses infinity, and `!(bytes >= 1024.0)` still catches NaN. That needs <cstdlib>, plus a short comment saying why it is strtod and not stod. The test for refused inputs should cover "1e999" and a "1" followed by 400 zeros. Both must produce text beginning with the invalid-limit message.